The text view's Find dialog, built on the platform's own, needs its window messages registered once when the library loads. Without that, the host cannot get the dialog's notifications: typing, Find Next, closing, moving and activation. Searching a text view, such as the demo log, then fails.

On DLL_PROCESS_ATTACH, DllMain currently does two one-time setups. It registers the notification window class and the list-view parent window class used by autocomplete. The Find dialog over the common find/replace dialog probably talks to its owner through a registered window message, whose number is only known at run time. Every ZFindDialog and every host that routes it to an IFindDialogSink must agree on that number. Registering it in the same attach block, through a Tessaro::RegisterFindDialogMessages call declared in textview/ZFindDialog.h, gives one process-wide value before any dialog exists. Lazy registration inside each dialog would spread that state around. Attach already calls into the window manager for the class registrations, so this stays consistent with them.

I still need to check that the function is declared in that header and defined in the find-dialog source. I also need to check what happens if registration fails, since a failed class registration is only noticed later at Create. Tests should pin down the full round trip with a real window manager. Typing followed by Find Next reaches OnFindNext with the current string. Closing reports the wrap-around flag. A restart or end-of-buffer report from the host reaches the sink.